Ogg music whose file is encoded at a rate other than the mixer's (for example 48000 Hz or 22050 Hz) plays too fast or too slow when loaded as a stream, and the pitch is wrong. Streams should play at their own speed whatever rate they were made for, so that all music sounds right.

Today driver_audio_stream_load sends any path containing ".ogg" to AudioSourceVorbis. That source decodes while it plays and passes frames straight to the mixer, so it assumes the file's sample rate matches _audio->mix_spec.freq. A 22050 Hz file then goes by in half the time, and a 48000 Hz one runs a little slow. Adding resampling to the streaming decoder would be the thorough fix, but the sample path already decodes a whole file and converts it to the mix rate through _sample_load_ogg. So for mismatched files I'll fall back to that path, trading memory for correctness. The matching case keeps streaming as before, and WAV handling is unchanged.

To pick the path I open the file in memory with stb_vorbis and compare get_info().sample_rate with the mix frequency. If the file can't be read, or stb_vorbis can't open it, I return "same" so that AudioSourceVorbis fails and logs the way it does now. I also free the buffer and close the decoder on every path. For a test, I'll patch the rate in the real 44100 Hz file's identification header to 22050, recompute the page CRC, and check that one play-through takes about 8 s of mix buffers.